The main window does too much wiring by hand. Today it builds the transaction layer from the connection panel, the event-loop waits and the serial and TCP links. It then hands the transactions and the poll cycle back into the connection panel, and it routes socket data through the socket-events object. Each subsystem should follow the link's online state by itself, and the window should only build the subsystems. Settings and load profile should become owned subsystems of the window like the others. The window should also have a single place where every one of its timers is stopped on teardown.

Right now MainForm owns a modbus::Transactions built from the ConnectionPanel, an EventLoopWaits and the serial and TCP links. The window calls connection_->attachPolling to push transactions and the poll cycle back into the panel. SocketEvents also takes the transactions only to forward Winsock_DataArrival to them. The LanguageController gets the whole LinkState, and ConnectionPanel gets the DownloadState. The window has become the hub that makes every subsystem aware of every other. That is why the connection panel tests had to start the full window to check offline appearance, interrupted downloads and failed transactions.

I want the link to own its transaction plumbing instead, so I'm introducing a TransactionLink built from LinkState alone. It holds the transactions and reports status text, which the window connects to the status line. The header keeps a transactions() accessor for callers, but that accessor can no longer be inline because it now reaches through transactionLink_. SocketEvents drops its transactions and only reports socket errors. LanguageController gets an RTU-mode getter and a setLinkOnline slot connected to LinkState::linkOnlineChanged. PhasorLauncher also takes the link. DownloadState is built from link_, which is why it must stay declared after link_ in the class. That lets the download mark itself interrupted when the link drops, so the panel no longer has to do it. SettingPanel and LoadProfilePanel become owned members that take the link and the control map. ControlMap moves to a ui/ header, as does Messages.

Destruction is the edge case. The old destructor only stopped the poll timer. With more subsystems holding timers, I'm pulling that into a private stopTimers so nothing fires into half-destroyed members, and any new timer gets added there. Member order matters, because transactionLink_ must outlive poll_, which holds its transactions. The connection panel tests can now build just the connection row on a bare widget, without the window. The cases about download interruption and failed transactions should probably be pinned down again in tests for the subsystems that now own that behaviour.